On Windows, scanning many files reads far more from disk than the tool needs. Only the head of each file is examined, yet a cold-cache scan pulls in much more data. The file cache should stop reading ahead past the head, as already happens on Linux.

OpenForReading opens each file with CreateFileW, sharing all modes, and with FILE_FLAG_SEQUENTIAL_SCAN. That flag tells the cache manager to read ahead aggressively. The analysis only reads the head of each file, so that read-ahead fetches data that is never used. Over thousands of files from a cold cache, the waste adds up. The new comment records it for a Wine run of 3,000 files: 71 MiB read with the random hint, against 204 MiB with the sequential hint or with none.

Simply dropping the flag is not enough, because that cold-cache figure shows the default behaviour reads just as much. So I switch to FILE_FLAG_RANDOM_ACCESS, which suppresses read-ahead much as the Linux path does. Everything else stays the same: the sharing modes, OPEN_EXISTING, and the GetFileType check that rejects pipes and character devices. I also extend the comment so the choice isn't undone later. Only the hint changes, so results are unaffected. A test should still confirm that the head is read intact and that non-disk handles are refused with ERROR_BAD_FILE_TYPE.